"Fix this value" and "Fix All" rewrite every rent period of a tenant, even when the rows already hold what the repair would leave. Untouched tenants are counted as repaired, and the journal fills with rows that never changed. The repair also trusts the money-received figures on screen, so if a payment is recorded after the tenant was shown, the old totals are written.

Wanted: only periods and amounts that really differ are written. A tenant that already agrees is left alone and reported as such. If the money received no longer matches the screen, nothing changes, and the user sees the old and new figures.

Today `repairSelectedTenant` turns the captions of `Label6` and `Label20` into currency with `LeadingNumber`. It then opens a transaction and, for the journal, reads the rows with `journal::ReadPeriods`. When asked, `rebuildExtraCharges` zeroes `extra_charges` and adds each charge back with its own update. `reallocate` then runs a blanket update that sets `rent_due` to `abs(rent_due)` and clears `paid` and `extra_charges_paid`. Two `allocatePass` runs follow, and any surplus goes onto the latest period. So every tenant's rows are written on every press, whatever they held. The function returns only kept or not, so "Fix All" cannot tell a real repair from a no-op. The captions are never checked against the database inside the transaction either, so a payment recorded since the tenant was shown is silently overwritten with the stale totals.

I could keep the SQL-driven passes and compare the rows afterwards. That still writes, takes the locks, and leaves the journal to filter the noise. Instead I want the repair worked out in memory with the same routine the all-tenants check uses, `rent::ComputeRepair`, fed with the rows read once. The fix and the check then cannot disagree about what "correct" is. The charges come in through `rent::ReadCharges` when a rebuild is asked for. The words about charges that cannot be used come back as `leftOut`, and I pass them to `notify`, which holds them until the transaction ends. Only rows flagged in `changed` are edited. Within a row, only fields where `rent::StoredAs` says the stored value differs are set, so equal values in another representation count as no change.

Inside the transaction I first read the income totals again with `rent::ReadIncomeTotals` and compare them with the caption text. If either differs, I build a sentence naming the old and new amounts and return. Then `scope.fail()` makes sure nothing is kept, and a held message tells the user the window now shows the new figures and to press again. The amounts in that message get thousands separators by a small helper. It must keep a leading minus, cope with a caption that has no decimal point (the find gives npos, clamped to the size), and leave the fraction alone. The comparison is on text, so it probably relies on `ReadIncomeTotals` formatting the way the captions do; that needs a look.

The function now returns Failed, Repaired or AlreadyAgreed. AlreadyAgreed means nothing changed, so there was nothing to write. `cmdFixAll_Click` passes both facts to `summary.tenantDone`. The old `rebuildExtraCharges`, `reallocate` and `allocatePass` go, along with their declarations, and the header comment changes with them. `recordRepair` now takes the changed periods before and after. The after side is read back from the recordset once written, so the journal holds what the table really holds. I pair rows by index up to the shorter of the two lists.

Failure paths still have to hold. Every edit and move checks `scope.ok()`. A failed journal begin still returns Failed. If the transaction is not kept after the journal synced alone, `ForgetLastSync` still runs.

Tests should pin down several cases:
- A tenant whose rows already agree returns AlreadyAgreed, writes nothing, and adds no journal entry.
- A tenant with one wrong field has only that row and field written, and the journal lists only that period.
- A payment added between showing and pressing returns Failed, changes nothing, and gives the message with grouped amounts.
- The formatting helper turns 1250.5 into 1,250.5 and also handles negative and whole amounts.
- For the same data, the repair and the all-tenants check agree on which tenants need fixing.